When a buffer converter is asked for a sample-rate ratio its rate converter cannot take, such as a 1 Hz source going to a 16 kHz mono output, it should decline cleanly. It should report failure and leave the output buffer's frame length at zero, rather than erroring out or leaving a half-written output. Callers depend on this refusal to report a bad format.

AudioBufferConverter already refuses a few things up front: a mono input whose output buffer has the wrong format, and a stereo-to-three-channel layout it cannot map. In both cases convert returns false and the output stays as it was. A ratio outside what the rate converter accepts probably slips past those checks. It likely reaches the rate converter itself and fails there by throwing, or after the output length has been set. Because the output's capacity and the rate converter's ratio limit are separate things, a roomy output must not hide the problem.

I want the ratio checked with the other up-front refusals, before anything is written, so it fails the same way they do. The test builds a 1 Hz, one-channel float source with ten frames. It uses a million-frame mono output, far more than the 160,000 frames needed, so capacity cannot explain the refusal. It then expects convert to return false and frameLength to stay 0.